Choosing a map in the project window does not open a map editor today. All it does is switch the active tile set and the Map menu. Choosing a sprite bank fills the sprite dock but opens no sprite editor tab. The map tool bar, the block and sprite docks and the tile picker never reach any map editor, so nothing can be painted. I want maps and sprite banks to open in their own tabs, or to bring an already open tab forward. Map editors should pick up the map preferences and their own undo stack. Tile, block and sprite choices in the docks should reach the current map. Bringing the block or sprite dock to the front should select the matching map tool.

At present setActiveMap looks up the map in the open project and sets the active tile set from it. It also points the Map menu at the id. No tab is ever involved. setActiveSpriteEditor is similar: it gives the bank to the sprite dock and the sprite menu, and it never opens an editor. currentTabChanged deals only with the generic edit target. The header already declares _mapConnections and _toolBarView, but nothing fills them. The tab view now provides addMapEditor, addSpriteEditor and mapEditors, so what is missing is the controller code that uses them.

I plan to split map wiring into two parts. setUpMapEditor runs once, when the tab is first created. It gives the view its undo stack from undoStack(DocumentKind::Map, mapId), applies the map editor preferences (checkerboard, overlay grid, grid size, grid colours, default zoom) and connects the export signals to the ProjectStore. It also routes tilePicked to the picker and the tile dock; the dock is passed index + 1. wireMapEditor runs every time a map becomes active. It rebinds the shared docks to this one view: sprite banks, the sprites dock selection and spriteChosen, and the placeAnim and placeSprite signals that show and raise the matching dock. It also connects the picker's tileDoubleClicked and selectedTileChanged and the block selector's selectedItemChanged. The docks are shared and there are many views, so connections go to one view at a time.

Before rewiring I disconnect every receiver of those three dock signals, then disconnect and clear the stored _mapConnections. A blanket disconnect on the dock signals is easy, but it would break anyone else who listens to them; that needs checking. A new tab is wired twice, because adding it makes it current. I will leave it that way, since the second pass tears down and rebuilds the same state. Activating a tab can cause a map to be closed under us, so I hold the map in a QPointer and check it again before wiring and before reading its tile set. If it is gone, the active tile set is cleared with an invalid id.

In currentTabChanged I take the current map editor, but only while a project is open. If the previous tool bar owner is a different view I disconnect it from the tool bar. The new view takes the tool bar, and the tool bar is enabled only when the current tab is a map. Switching _toolBarView to a QPointer of the view type lets me call disconnectToolBar on it directly. I connect visibilityChanged on the block selector and the map sprites dock. When either becomes visible and the current tab is a map, that map's mode is set to PlaceAnim or PlaceSprite. When a view's mode is chosen, its signal shows and raises the dock, which makes the dock visible and runs the same slot again. That should be harmless, because it sets the mode that is already active.

setActiveSpriteEditor needs to find the existing SpriteBank tab and bring it forward, or open a new one when a bank exists. Outside this controller, the main window's pauseAnimations and saveFinished should pause and resume every map editor around a save.

Tests should cover these cases. Choosing a map opens a tab and routes the docks and menus to it. Painting a cell lands on that map's own undo stack. Clicking a dock tab switches the map tool. Animations pause while a save runs. The tabs come back when the project is reopened. There should also be one end-to-end pass.